PosixFileSystem::flush_directory and PosixFileSystem::flush_file_system each repeat the same steps: open the folder as a directory, run a sync call on it, and turn either failure into a message. The only differences are which sync call runs and what the failure message calls that step. Two copies of the same logic can drift apart. I'd like one shared path for both, with the messages callers see ("open …", "fsync …", "flush …") staying exactly as they are today.

Today both methods call open_file(path, O_RDONLY | O_DIRECTORY) and report "open" through failure() if that fails. Then one calls sync_file on the descriptor and reports "fsync", and the other calls sync_file_system and reports "flush". Both return an empty expected on success. The duplication is exact apart from the sync function and the verb. So I'll add a helper in the anonymous namespace, next to failure(), that takes the path, the verb as a string_view, and the sync step as a plain function pointer of type SystemResult<void>(*)(int). Both sync_file and sync_file_system take the raw fd from folder->get(), so a function pointer fits without a template or std::function. That keeps the helper a simple non-template function. I'm assuming neither sync function is overloaded; if one is, passing it by name would be ambiguous and needs a check. The descriptor wrapper still closes when the helper returns, as it does now.

Behaviour should not change. Open errors still say "open" followed by the path and the OS error text. Sync errors still use "fsync" or "flush" respectively. Existing tests for both methods, if any, should keep passing unchanged. A useful test would force a failed open (a missing path or a regular file) and check the "open" message, and, where the sync can be made to fail, check that each method keeps its own verb.